The detection routines (estimateByEnergies, runImprovementLoop, searchInIntervals and their neighbours) now sit in a `detection` namespace, and the series and message types sit in `synthesis`. The search benchmark still calls these routines unqualified, so it no longer builds. It needs to build again and measure the same thing as before.

SearchBench's constructor builds a starting programme with estimateByEnergies and then refines it with runImprovementLoop before storing the hint positions. BM_ExhaustiveFast times searchInIntervals. All three calls are unqualified. That worked while these functions lived in the enclosing scope. Now they belong to `detection`, and the companion benchmark already writes `detection::estimateByEnergies` and `detection::runImprovementLoop`. Argument-dependent lookup might still find them through the `synthesis` argument types, but probably not, because the functions are declared in `detection` and not `synthesis`. So I will qualify them.

A file-wide `using namespace detection` would be shorter, but `literal` declares the same function names. Explicit qualification keeps it clear which implementation is being benchmarked, and it matches the other benchmark file. The arguments, the hint slicing over the first kPulses positions and the timed loop stay as they are. Other unqualified names in this file, such as the sink and series types or etalonsOf, still need a look. The check is that the benchmark compiles and that its reported results stay the same.